When ATTACH or PRAGMA sits on its own line after another statement, with no semicolon between them, the checker does not reject it as SQL Server would. Such scripts should fail with the same error number and message SQL Server gives, so the SQLite-backed emulation stays faithful.

The existing rows already expect 208 for any reach into the engine's own objects, such as a view over sqlite_master or a DELETE TOP on sqlite_sequence. A script like "SELECT 1" followed by a newline and then ATTACH or PRAGMA is different. The detection probably only looks for these words where a statement begins, meaning at the start or after a semicolon. So the newline-separated form likely gets through to SQLite instead of being refused. I can't simply treat every newline as a statement break. SQL Server does not split there. It reads ATTACH or PRAGMA as an alias of the column before, and the word after it then decides the error.

For ATTACH, that word is the keyword DATABASE, which gives 156, "Incorrect syntax near the keyword 'DATABASE'." The expected text also carries SQLite's own "near "DATABASE": syntax error" after it. For PRAGMA, table_info(CUENTAS) reads as a call to an unknown function, which gives 195. The new test rows should pin down both the exact error number and the full message for each case. They should use the same insert prefix as the neighbouring rows.